The two bank-loading tests, StateBanksOfOtherWritersAndOtherPresetCounts and ParameterBanksOfOtherWritersAndOtherPresetCounts, each repeat the same preamble word for word. Each one prepares the reader, records the names and snapshots of the first three presets, loads the bank, checks whether it was accepted, checks that a refused file leaves the fingerprint unchanged, and checks for exactly one host preset change. The two copies can drift apart, and any further bank test would need a third copy. I want that shared setup and checking written once. Both tests must keep asserting exactly what they assert today.

Today each of the two bank tests, inside its per-case loop, calls Prepare on a fresh PresetPlugin and takes the reader's Fingerprint. It collects GetPresetName and SnapshotOf for indices 0 to 2 into two vectors, then calls LoadBankFromFXBData on Chunk(c.mFile). Next it compares the result with c.mAccepted and skips the case on a mismatch. For an expected refusal it checks that the fingerprint is unchanged and skips. Otherwise it checks that mHostPresetChanges is 1. Only after all that do the tests diverge: one compares file names and snapshots, the other checks the current preset index and normalized values. The shared part is about fifteen identical lines, differing only in how the reader was constructed.

I'll move that preamble into a helper in the anonymous namespace, next to ExpectNormalized. It takes the reader, the file, and the expected acceptance, and returns true only when the file was accepted as expected, meaning the caller should go on and inspect the loaded contents. The caller still needs the pre-load names and snapshots to check which presets were kept. A small struct holding the two vectors, filled through an out parameter, carries them back. After the call each test binds const references named names and snapshots, so the rest of each test body stays untouched.

I could instead have returned the struct and passed the outcome through another channel. Or I could have written a fixture class. An out parameter plus a bool matches the existing `continue` flow in the loops most directly. A fixture would mean reshaping both tests, and the readers are built differently anyway: the default reader in one test, PresetPlugin(3, false, false) in the other. So the caller keeps ownership of construction and passes the reader in by reference.

The EXPECT_* macros behave the same inside a plain helper function. Failures are still recorded against the current test, and the SCOPED_TRACE with c.mName set by the caller still applies, because the helper runs within its scope. I'm deliberately not using ASSERT_* in the helper, since that would only return from the helper and would change the flow. The fingerprint is only needed for the refusal check, so it becomes a local in the helper. Snapshots are taken before the load, now interleaved with the names rather than after all of them, and Prepare still runs first, so what is captured does not change.

Edge cases keep their old handling. A mismatch between accepted and expected returns false without further checks, just as the old `continue` did. An expected refusal checks the unchanged fingerprint and returns false. Only an expected acceptance asserts the single host preset change and returns true. The struct is fresh each loop iteration because the caller declares it inside the loop, so the vectors never pile up across cases. The helper always records three presets. Both tests currently read exactly three, and a reader with fewer presets would need a look before reusing the helper.

Nothing outside this test file has to change. The checks that matter are the existing ones, so the test cases stay as they are. The result should report the same pass/fail per case as before: acceptance matches, refusals leave the fingerprint intact, accepted banks trigger one host preset change, and the per-test comparisons against the recorded names and snapshots still hold.